TScale and TNumora each carry their own copy of the logic that lets a control follow its form's font. That copy finds the nearest ancestor that publishes a Font, tracks its changes, adopts it while ParentFont is on, and stops following once the control's own font is changed. The ShowHint/ParentShowHint lookup is duplicated the same way. Any fix or new control has to repeat it. I want one shared, testable implementation of both behaviours that these controls use. Their published ParentFont, ShowHint and ParentShowHint properties must keep working as they do now.

Today TScale keeps FParentFont, FAdoptingFont and a QPointer FFollowedFont, and so does TNumora. An anonymous-namespace InheritedFont walks parentWidget() up to the window. It looks for a "Font" property that holds a TFont, which skips panels and lands on the form. FollowParentFont reconnects to that font's Changed signal when the ancestor changes. AdoptParentFont assigns the followed font while FParentFont is set, guarded by FAdoptingFont so that FontChanged does not read the assignment as a user edit. ShowHint walks the ancestors for a "ShowHint" property when FParentShowHint is set. Both controls call this code from the constructor, from Loaded and on QEvent::ParentChange. It is two verbatim copies, and each copy has its own helper function.

The fix is to move this into a small header, TParentFont.h, with two value types. TParentFont is built from the owning widget and the own TFont pointer. It offers Follow, SetEnabled, Enabled and OwnFontChanged, and keeps the adopting guard and the followed-font pointer inside. TShowHint offers Effective(widget), Set, SetParent and Parent. I choose members over a mixin base class because TScale and TNumora already derive from TPaintedControl, and extra inheritance for this would be clumsy. A base-class approach also would not let the logic be tested against an arbitrary widget, as the new tests do with a plain TLabel.

One ordering detail matters. The member FParentFontLink{this, FFont} must be declared after FFont so that it captures the pointer that was already initialised. In the TScale header it follows FFont directly, which is the right order. The callers reduce to one-liners. FontChanged calls OwnFontChanged and then repaints. SetParentFont forwards to SetEnabled, which should re-adopt right away when it is turned on. The constructor, Loaded and the ParentChange handler call Follow. SetShowHint forwards to Set, which has to clear the parent flag just as the old code did. The default state must also match the old defaults: following on, ShowHint false, ParentShowHint true.

There are edge cases to keep. When no ancestor publishes a font, Follow must just disconnect and do nothing. Re-parenting must drop the old connection. An own-font change that arrives while the link is adopting must not disable following. When adoption is on but the font already matches (SameAs), no assignment should happen. This avoids spurious OnChange repaints.

The tests should pin down the whole cycle. A control inside a panel on a form follows the form's height. Setting bold on the own font ends the following, so later form changes are ignored. SetEnabled(true) restores the form's font at once, including clearing bold. For hints, the effective value comes from the nearest ancestor publishing ShowHint. It reads false after Set(false). When the parent flag is turned back on, it tracks a later change on the ancestor.